When a compressed backup is written to a disk that runs full, the user gets a generic "Die Datei … kann nicht geschrieben werden" message with a low-level error string. It does not say that the disk is full or what to do. A write error can also surface late, at the final step, with no clear reason. The writer should report a full disk in plain words, naming the folder, so the user knows to free space and try again. Callers also need a way to choose the permissions of the file it creates instead of always getting the umask default.

The CompressedFileWriter uses a QSaveFile-like m_file. It builds the same German error string inline in three places: when opening fails in the constructor, when a write of deflated output in deflateInto comes up short, and when m_file.commit() fails. Each one formats the native path plus errorString(). That text never tells the user that space ran out. In commit() the last deflateInto(Z_FINISH) can leave data in Qt's buffer, so the real write happens inside commit(), where the cause is easy to lose.

The shared file utilities now provide writeFailureText(const QFileDevice&). It checks isDiskFull (a ResourceError, or a storage volume reporting zero bytes available) and otherwise returns the same "kann nicht geschrieben werden" wording as before. I'll include common/fileutils.h and route all three throw sites through it instead of keeping a local helper. That keeps the wording consistent with the XML writer, which does the same. In commit() I'll call m_file.flush() before commit(). A full disk then shows up as a failed flush while the error state still explains it, and the target file never appears, because nothing has been committed yet. The explicit flush costs nothing when the buffer is already empty.

The constructor gains a QFileDevice::Permissions parameter, defaulted to empty in the header so existing callers are unaffected. When it is non-empty I set the permissions right after a successful open, so the file has them before any content lands in it. An empty set means leaving the umask default alone. I'm not checking the return value of setPermissions. A failure there is probably not worth aborting a backup for, but I should look at whether any caller depends on it. The open failure still calls deflateEnd before throwing, and that must stay that way.

A test should fill a small filesystem, for example a tiny tmpfs, and confirm that the thrown message begins with "Kein Speicherplatz" and that no target file exists afterwards. A second test should check that a non-disk failure, such as an unwritable directory, still yields the old wording. A third should check that a writer created with explicit permissions produces a file with exactly those permissions.